When the FAT32 deep scan meets a directory start, it can settle on the wrong cluster layout. If the files are only a cluster or two long, a smaller cluster size can still look consistent, and the first size that holds is the one taken. A folder whose "." entry names another cluster also gets treated as unplaced, even when a known geometry explains it. Recovery should pick the layout the evidence supports most strongly, so folder trees and files come back in the right place.

Right now `Fat32LayoutCheck::Holds` turns the folders' check (`Check`) and the files' check (`CheckContent`) into one yes or no through `LayoutHolds`. The caller tries cluster sizes upward from `minClusterSize` and stops at the first layout that holds and builds. That throws away how much each layout is confirmed by. With small files, a smaller cluster size can land on other files' starts and still pass, so it wins only because it comes first. I'll add `Weigh`, which returns the pair of `LayoutEvidence`, and make `Holds` call it so there is one definition of the check. The caller can then compare the confirmed counts, folders first and files second, across all candidate layouts. If two layouts weigh the same, it should pick none rather than guess.

I'm also adding two checks that work without guessing a new geometry. `PlacesAgainstDot` covers a known layout that places the block even though its "." names another cluster. It holds when, at the position where the layout puts that cluster, a different folder start claims the same self, and `Holds` succeeds on the block. It must return false when the "." position equals the block's own position, when the position lies outside the layout, and when the "." position is within a block of the volume's end. `InPlacedStart` says a block past the first one of a cluster belongs to the placed start at that cluster's beginning. It must return false for a zero cluster size and for positions before `dataStart`. Which caller uses it still needs a look. Tests should cover a stronger larger cluster size winning over a smaller one that also holds, a tie giving no layout, and the "." edge cases.